The companion session opens outside links itself. It does so through a public function member that is hard-wired to the default browser and that callers overwrite by assignment. Opening a link outside the app should be something the owner reacts to, the same way it already reacts to the window being hidden. That way the helper process does the browser opening and tests can watch for it without replacing internals.

Right now CompanionSession carries a public std::function named openExternally. The constructor sets it to QDesktopServices::openUrl. decideNavigation calls it through a queued invokeMethod when the policy says openInBrowser, and openedInNewWindow calls it directly. Tests overwrite the member to record URLs. This means the session depends on QDesktopServices and hides a side effect behind a mutable field. The class already has Q_SIGNALS, including windowHidden, and the tests connect to the sessionChanged it inherits from SignInSession, so a signal is the natural fit. A signal also lets several listeners attach and keeps the widget-side action with the owner.

I'll add openInBrowserRequested(const QUrl &) and emit it in both places. decideNavigation keeps the queued hop, so the emit still happens after the navigation decision returns. I'll drop the std::function member, its include, and the QDesktopServices include and default from the session. SignInHelper connects the signal to QDesktopServices::openUrl, and the test fixture connects to it instead of assigning. A test should pin down that both the link-click and new-window paths emit exactly the followed URL. Any other code that builds a CompanionSession and relied on the default browser opening still needs a look, since nothing will open a browser unless it connects.